Several end-to-end tests each build their own CGI POST environment by hand to run the search program, and some also copy their own parser for the "top document(s) returned" count. Every copy has to be kept in step with the others. I want one shared way to post a form and read the count, so the suites can't drift apart.

In this file, the ZebadmAndSearch fixture's search helper calls run_process on zebsrch itself. It passes REQUEST_METHOD=POST, the urlencoded CONTENT_TYPE, a CONTENT_LENGTH taken from the body size, ZEBINSTSRV set to instance(), and ZEBINST=TEST. The FoundCount, PostgresManual and KilledUpdate fixtures repeat the same block with a different instance directory and, except for FoundCount, a different name. FoundCount and KilledUpdate each carry their own count parser. They do not match: one finds the last '>' before the tail, and the other walks back over digits and returns a long.

I'll add a shared helper, post_form, which takes the instance path, the instance name and the body. It goes in a cgi_post header alongside a shared count_line, and each test includes that header in place of run_process.h. This file only switches the posting call and keeps its exit-status and closing-tag checks. run_process stays imported because the file probably still calls it directly. The shared helper must still compute CONTENT_LENGTH from the exact body. count_line has to keep returning -1 when the count line is missing, since KilledUpdate asserts on that after an update. It also has to behave the same whether the number follows a '>' or sits after other text.